The hostile-tree test checks each source's behaviour with runs of separate assertions that together state a single fact. This pads the test and splits one expectation across several failure lines. Each such fact should be stated as one combined check, keeping the same meaning.

In the HostileTree test, the process table block makes three separate expectations. listPids succeeds, while readTask and executablePath for pid 42 fail, and together these mean "the table lists but cannot read this task". The power meter block works the same way: subscribe succeeds, createSample fails, and meterName is "locked", which together mean "the meter is locked". I want each of these to be one EXPECT_TRUE that joins the conditions with && and negates where a call should fail. That matches how the PowerMeterChoice test is being tightened. I'm keeping EXPECT_TRUE rather than a tuple comparison because the calls return mixed types and a bool conjunction reads most directly.

The trade-off is that && short-circuits. If listPids fails, readTask is never called, and a failure no longer says which condition broke. That is acceptable here because the block is already tied to one source. The battery, thermal and osVersion checks keep their own form. The alarm(0) guard is not affected.